When a picture carries a colour profile that cannot be read or used, or is CMYK with no profile and the default CMYK profile is missing, tovin quietly treats its colours as sRGB. The results may look off, and nobody is told why. Instead, the user should get a warning that names the reason: a truncated or corrupt profile, a profile that cannot be used, or the exact default CMYK file that could not be read. `--fail-on warning` should refuse such a picture, the same way it refuses a decoder warning. A sound profile should produce no warning.

Today `MakeViewable` passes a local `note` to `ConvertToSrgb` and then throws it away. `ConvertToSrgb` does fill in a note when the source profile cannot be opened: "its colour profile cannot be read", or "no CMYK profile at" followed by the default path. After that the pixels go on to be turned upright as if nothing happened. Neither `ReadPicture`, the preview path, nor `--fail-on` ever sees that note. So the explanation exists but is dropped.

The fix is to carry the note outward instead of inventing a new mechanism. `MakeViewable` takes a `colourWarning` out-parameter and hands it straight to `ConvertToSrgb` as the note. `Picture` gets a `colourWarning` string, empty when the colours were converted. `ReadPicture` then treats a non-empty warning like a decoder warning. Under `FailOn::Warning` it fails with a reason that starts with the warning text and names `--fail-on warning`. Otherwise it returns the picture and lets the caller report it. I could have turned an unusable profile into a hard failure inside `ConvertToSrgb`, but that would refuse pictures people can still use. A warning that the user can promote with the existing `--fail-on` setting fits the way damage is judged already. The header comments on `ReadPicture` and `MakeViewable` need to say this too.

Callers need a look. The preview command currently goes through `LoadPicture`, which has no way to carry the warning. I'll switch it to `ReadPicture` with a `ReadSettings` whose `maxPixels` comes from the options. It then prints the warning on stderr, adding that the colours are not colour-managed and may be off. Any other caller of `ReadPicture` that writes results probably wants the same warning line; I still need to check each of them.

The messages need to be specific enough to act on. A profile whose bytes cannot even be parsed reads "its colour profile cannot be read (truncated or corrupt)". A profile that parses but cannot drive a transform reads "its colour profile cannot be used". For an untagged CMYK picture, the message says it is CMYK without a colour profile and names the default CMYK profile path it could not read. That makes a missing system profile easy to spot.

For testing, the default CMYK path is a fixed constant, so I can't make it missing without touching the system. `ConvertToSrgb` gains a `defaultCmykProfile` argument, which lets a test point it at a file that does not exist. Callers that omit it presumably keep today's `kDefaultCmykProfilePath`; I need to confirm the declaration gives that default.

The tests should pin down several things. I'll save an Adobe RGB picture as TIFF with the full profile and expect no warning. The same picture with half the profile, as TIFF and as JPEG, should warn that the profile cannot be used. Keeping only the first 132 bytes, roughly a header and tag count, should warn that it is truncated or corrupt. For each case, `ReadPicture` under `FailOn::Warning` must succeed exactly when there is no warning; otherwise its reason must begin with the warning and mention `--fail-on warning`. Separately, an untagged CMYK JPEG converted with the real default path should give an empty note. Converted with a missing path, it should still succeed, end up RGB, and have a note naming that path. That last test assumes the default CMYK profile is installed where the tests run.